The rule that scales a product to fit the preview (points per inch for a given size, area and margin) lives only inside the preview widget. Other code and tests need that same rule without creating a widget. Any such use must give exactly the results the preview gives now.

Today ProductPreview::fitPointsPerInch does the whole computation itself. It takes the margin off both sides of the area, then returns 0 if the width or height in inches, or the usable width or height, is not greater than zero. Those checks are written negated, so NaN is rejected too. Otherwise it takes the smaller of the two ratios and returns 0 if that is not finite. Because this lives in a widget class, anything else that needs the scale must either build a widget or copy the math. The other helpers in this work are being moved into shared free functions, fileNameCollator and the buyshell rules, and this one should follow the same pattern.

I'll keep the member's signature and have it call a free function of the same name in the global namespace. The :: qualifier is needed so the call does not resolve back to the member. The header that declares the free function still needs to be included here. I need to check that it is, and whether this file already gets it through another include. The <cmath> include becomes unused and can go. The free function must keep every guard as it is: non-positive or NaN sizes, a margin that uses up the area, and a non-finite ratio all give 0. A test should pin those cases, along with a normal case that returns the smaller ratio.